The package reader's constants look like types or functions at the point of use. The magic bytes, format code, header and entry sizes, maximum record type and piece size are all written in the same PascalCase as classes and methods, so a reader cannot tell a fixed value from a call or a type. Other parts of the project, such as the firmware update and the device search, are being moved to one naming rule where constants carry a k prefix. The package reader and everything that uses its constants should follow that rule, with no change in behaviour.

Today `TSkpPackage::Open`, `Record` and `CheckRecord` lean on a set of file-scope constants: `SkpMagic`, `SkpFormatCode`, `SkpHeaderSize`, `SkpEntrySize`, `SkpMaxRecordType`, and the class member `TSkpPackage::PieceSize`. In expressions like `uint64_t(SkpHeaderSize) + uint64_t(SkpEntrySize) * uint64_t(count)` the names read much like type names. That is the whole problem. The logic is fine, and the aim is only that these names follow the k-prefix rule the rest of the code is taking up.

I will rename rather than wrap or alias. An alias that keeps the old names would leave two spellings of each constant alive, and the goal is one convention. So the header gets `kSkpMagic`, `kSkpFormatCode`, `kSkpHeaderSize`, `kSkpEntrySize`, `kSkpMaxRecordType`, and the class member becomes `kPieceSize`. The values stay as they are: 'X','R','T','!', 53, 12, 10, 6 and 64 * 1024. The types stay too, including the mix of `int` for the sizes and `int32_t` for the maximum type. Changing a type here would change how the casts and comparisons behave, and this work should not touch behaviour.

Inside this file I substitute every use mechanically. In `Open` that covers the header buffer, the short-header check, the magic and format-code checks, the `tableEnd` sum, the piece vector size and entry count, the offset passed to `ReadAt`, and the record-type bound. In `Record` it covers the entry buffer, the starting `dataOffset` and the two `ReadAt` offsets. In `CheckRecord` it covers the piece size cap. The longer names push the `ReadAt` call in the table loop past the line limit, so I will rewrap that one call and leave the others on one line. I must not touch the conditions: `size < uint64_t(kSkpHeaderSize)`, `count <= 0`, `tableEnd > size`, and `r.type < 0 || r.type > kSkpMaxRecordType` keep their exact form. The overflow comment about 64 bits still holds word for word, because only the names move.

Every other file that names these constants has to follow, or the build breaks. The writer that builds package bytes and writes packages uses the magic, format code, piece size and maximum type. The fuzz target recomputes the table end. The firmware image loader subtracts header and table size and also compares against `kMaxDataBytes`. The same pass renames firmware-update and device-search constants as well. In the device-search header, `RequestSize` still has no k prefix while its neighbours do, and that probably needs a look so the convention is not left half done. I should also grep for any remaining `SkpHeaderSize`, `SkpEntrySize` or `PieceSize` in comments and docs, since a stale name in prose misleads just as much as one in code.

Edge cases barely apply to a rename, but one point needs care. `sizeof kSkpMagic` must still be 4, which it is because the declaration is unchanged apart from the name, so the `memcmp` length stays right. `entriesPerPiece` is still `constexpr` and is still computed from the two renamed constants.

For testing, the compiler is the main check. Any missed use fails to build. Beyond that, the existing package tests and the fuzz target should pass unchanged. They pin down that a package written with the renamed constants still opens, that each record's `dataOffset` follows the previous one with no gaps, and that the error codes come out the same: `ShortHeader`, `BadMagic`, `BadFormatCode`, `NoRecords`, `TableOutsideFile` and `BadRecordType`. A round trip through `SkpPackageBytes` and `Open` is the test I most want to stay green.